Time arithmetic across the trend viewer is written with bare numbers such as 60, 1200 and 86400. Some files define their own local day or hour constants, and others use raw literals. The result is hard to read and easy to get wrong. The wanted outcome is that every file uses one shared set of time units, including the synthetic log generator used by the benchmarks.

The synthetic log generator in this file builds a run of per-second lines. It works out the time of day as `i % 86400 / 86400.0`. It seeds `lastNotice` one day before `start` by subtracting 86400. It spaces low-purity notices at least 1200 seconds apart. Those are a day and twenty minutes written as raw seconds, and the same values appear elsewhere as separate file-local constants. I am moving minute, hour and day into the shared header next to `CivilSeconds`, defined in terms of each other, and dropping the local copies. This file then has to use them too, or it drifts from the rest.

I write the notice gap as `20 * kMinute` instead of 1200 so the intent reads directly. The day fraction divides by `kDay`. That constant is an integer, but the numerator is already cast to double, so the division stays floating point and the fraction is unchanged. The values are numerically identical, so the generated log should be byte-for-byte the same. A test or a benchmark sanity check should confirm that the output for a fixed length is unchanged. It should also confirm that notices still appear no more often than once per twenty minutes.